A highlight filter's "file to write to" that is stored relative or untidy in the registry (for example "logs/./matched//out.log") loads back exactly as written. It should load as an absolute, normal path, so it compares reliably with other stored paths.

ReadFilter currently copies the WrittenFile text from the registry key as it stands. A value that someone edits by hand, or that an older build saved, can be relative or contain "." segments and doubled slashes. Elsewhere, paths are compared unit for unit after being made absolute and lexically normal: the write check compares the target with the document path and with the followed files. So an untidy stored value would not match the same file given in another form. The fix is to normalise right after reading, using the shared platform::NormalPath that discovery's NormalPath now calls. I prefer that to repeating the filesystem logic here. An empty value stays empty, so filters with no file are unaffected.

The edit-time trim in TrimActionTexts gets the same normalisation, so both ways into a filter agree. The store test should write "logs/./matched//out.log" into a filter key. On reload it should expect the current directory plus "/logs/matched/out.log".